The "Back Up Data" (Ctrl+B) and "Restore Data" (Ctrl+Y) entries in the main window's menus are present but greyed out, so there is no way to back up a catalogue or restore one from the application. The backup and restore windows exist in the exchange UI but cannot be reached from the main window. Both commands should now be enabled and each should open its window, styled like the other configuration-style windows. After a restore, the record count the main window shows should be correct again, because the data underneath it may have changed.

Right now TMain::buildMenus marks a list of commands as not yet available: Cmd::Backup, Cmd::Restore, Cmd::Print, the search and locate commands, Reports and SearchReplace. Their menu items exist but stay disabled. TMain::run has no case for Backup or Restore, so even if they were enabled, triggering them would do nothing. The fix has three parts. I take Backup and Restore out of the "later" array. I add the two cases to run. I add DoBackup and DoRestore to TMain, declaring them in the header next to DoOpen and DoUpdateDatabase.

Each handler builds the window on the stack, TMyBackup or TMyRestore, passing ws_ and this, and runs it modally with exec(). A modal dialog fits here because a backup or restore should not overlap with editing the open database. For looks I pass a styler lambda that calls styleWindow with WindowFamily::Configure and settings_, which is probably how the other configuration-type windows get their styling. I'll check that the backup and restore headers really offer setStyler with that signature. After a restore I call DisplayCount, since the restored data can hold a different number of records than before. A backup doesn't change the data, so it needs no refresh. A cancelled restore will still cause a recount, which is harmless.

The second loop in buildMenus also lists Cmd::Backup and Cmd::Restore with Add, Copy, Delete and others. Its body isn't visible, so I should check what it does with these two once they are available, for example whether it ties them to having an open database. For tests, the main-window menu test should now expect MenuBackup and MenuRestore to be enabled, still with the captions "&Back Up Data" and "&Restore Data" and the shortcuts Ctrl+B and Ctrl+Y.